Entry names in the archive are handled only as bytes in the ANSI code page, even when an entry's flags say the name is stored as UTF-8. Such names are extracted under garbled file names, and the checks that keep a name inside the destination folder look at those bytes rather than at the name the file is really created under. Names flagged as UTF-8 should be read as UTF-8, and other names in the ANSI code page. A flagged name that is not valid UTF-8 should be refused as a bad header. Messages should show the name in the ANSI code page, with "?" for any character it lacks.

Today ReadEntryName reads the stored bytes into a caller-supplied buffer, always EntryPath. It NUL-terminates the buffer and refuses a name whose text length differs from the stored length. Every later step works on those bytes: RefuseUnsafeName tests EntryPath for emptiness and runs IsSafeEntryName on it, the folder branch of ReadLocalEntry uses EndsInSeparator(EntryPath), and ExtractFileEntry and the folder branch each copy EntryPath into CurrentEntryName for messages. Nothing looks at the name-encoding bit in the flags, so a UTF-8 name is read as if it were in the ANSI code page.

My plan is to decode the name once, in ReadEntryName, into a wide buffer, WideEntryPath. The function takes the entry's flags instead of a buffer: the local header's Flags, and for a central entry the flags word at offset 4 of its fixed part. With the UTF-8 bit set, I decode with CP_UTF8 and MB_ERR_INVALID_CHARS, so overlong forms, surrogates and cut sequences fail instead of turning into replacement characters. Without it I decode with CP_ACP and no flags, as before. A result of zero or less ends the run with MSG_BAD_HEADER. I keep the embedded-NUL check on the raw bytes first.

I could instead turn UTF-8 into ANSI and keep the byte paths, but that loses characters the code page lacks. Worse, the ANSI form can hold a look-alike, such as "\" standing in for a full-width backslash, that the checks and the file system would read as a real separator. So the name check, the separator test, folder creation and file creation all work on the UTF-16 form, the same one the file calls receive. CurrentEntryName becomes display text only, sized kShownNameSize, and ShowEntryName fills it right after decoding. RefuseUnsafeName then tests WideEntryPath but reports CurrentEntryName, and the two CopyText calls into CurrentEntryName go away. Other files need wide versions of IsSafeEntryName, EndsInSeparator and AppendBackslash, plus CreateNewFile, MarkOutputFile working on WCHAR, and a host shim that maps wide paths through UTF-8.

There are a few edge cases. A zero-length name skips the conversion, leaves units at 0 and empties WideEntryPath, so RefuseUnsafeName still reports a bad header. The conversion writes at most kMaxNameLength units; each stored byte yields at most one unit, so a name CheckNameLength accepts probably fits, and I still need to confirm that its limit matches kMaxNameLength. A name the wide check rejects must be reported through the display form, never the raw bytes. Surrogate pairs pass through the unit-by-unit walk, because neither half is a separator, dot or colon.

Tests should cover the following. A UTF-8 flagged name with non-ASCII letters creates a file with exactly those letters. An unflagged name still decodes through the ANSI code page. Overlong and surrogate encodings under the flag are refused as bad headers. An empty name and one with an embedded NUL stay refused. A full-width backslash is neither treated as a separator nor shown as "\" in messages. A central entry with a flagged name is decoded and its record skipped correctly, so the walk stays on record boundaries.